On the graph window, flow and volume share one value axis labelled "G, м3/ч (V, м3)". When a meter's volume runs to six figures and its flow is a few m3/h, the flow shows as a flat line along the bottom. Each quantity should get its own scale, with volume on the right, and zooming in and back out should treat both together. The device box shows only bare numbers, so picking a meter means knowing it by heart. It should show each meter's location and let the user find a meter by typing part of its number or location. A graph silently truncated by the point-limit setting should say so.

Today the chart has a single left value axis, `yAxis`, labelled "G, м3/ч (V, м3)", and every series is scaled against it. With a volume counter around 130,000 m3 beside a flow of 10–12 m3/h, the range is set by the volume, and the flow is squashed to nothing. The fix that follows from the plot library is to put volume on QCustomPlot's secondary axis. The left axis becomes "G, м3/ч", and `yAxis2` is made visible and labelled "V, м3". I could instead normalise or log-scale the values, but that would hide real magnitudes. Two labelled axes keep both readable in their own units.

Each axis needs its own range, computed from only the series it carries. I plan to make it symmetric about zero and 10 % beyond the largest magnitude. A series that is all zeros still gets a small non-zero span, so the axis never collapses. The test pins this exactly: with flows of 10 + h % 3 and volumes of 130000 + h over 24 hours, the left upper bound must be 1.1 × 12 and the right 1.1 × 130023. The harder part is zoom. Today a drag narrows `yAxis` and the way back restores it. Once volumes live on `yAxis2`, a drag must narrow both axes over the same pixel band, and the reverse drag must bring both back to their loaded ranges. Otherwise the right axis would be left stranded mid-zoom. The test drags from near the top-left corner to the centre and checks that the right axis shrank. It then drags back and checks both upper bounds again.

The device combo box is editable but lists only numbers. I want each entry to read "7 — Котельная", taken from the device's `DevInfo`. `deviceNumber()` must still return just "7", because the data tables are looked up by number, and the loaded outcome must still be `Loaded` for that meter. For filtering, the box's own completer is enough: popup mode, `Qt::MatchContains`, case-insensitive. Typing "НАСОС" then finds "12 — Насосная". Insert policy must become `NoInsert` so typed text never adds junk entries. One edge case is a user typing a bare number in full, such as "12". That text matches no displayed entry verbatim, but it must still resolve to meter 12, and the test sets that text directly and checks `deviceNumber()`. The wider entries also need a wider minimum width, and the tooltip should mention typing.

The third point concerns the setting that caps the number of graph points. When it takes effect, the graph simply ends early. I want the info state to carry the cut point, as `cutAt`, and the panel to draw one more line in red saying that only the first N points are shown and why. The panel grows a little in height so the totals keep their room. A value of 0 must mean no cut, whether the limit is unset or the interval fits within it.

The test for this walks three cases over the same 24 hourly rows. A limit of 10 must report a cut at 10. A limit of 0 must report no cut. A limit of 100 must also report none, because the data never reaches it. It also checks the start of the static text helper, "показаны первые 10 точек", so the wording is fixed.

The existing axis-title test changes with this work. It now expects the split labels and a visible right axis, while the time-axis title and the alignment of its first tick stay as they are.